When a user pastes with Ctrl+V into a grid cell's text editor, text longer than the field's length is silently cut by the editor's length limit. The data edit already refuses such a paste whole, with a Spanish message. The grid cell should behave the same way, so that data is never quietly truncated.

Today the paste check is a private member of TKelDBEdit. It reads the clipboard text, drops trailing newline and carriage-return characters, and adds that length to the edit's text length minus SelLength(). If the result is over MaxLength(), it raises "El texto pegado no cabe en …", naming the field's DisplayName or the control's Name. The string cell editor in the grid has no such check, so its native length limit cuts the paste. I'll move the check out to a free function declared next to ComprobarEscritura. It takes a QLineEdit, the limit, and the name for the message, and uses selectedText() so it works for any line edit without needing TKelDBEdit's helpers. A limit of zero or less still means no check. TKelDBEdit then calls it with MaxLength() and the same name choice it uses now.

TKelStringCellEditor::KeyDown calls it on Ctrl+V, using maxLength() and the selected field's DisplayName. It does this only when there is a field, the grid lets that field be written (PuedeEscribir) and CanEditModify is true, so a read-only cell isn't met with a misleading message. The test uses a 10-character NOTA cell holding "a". It should pin down three cases. Replacing the whole text with "Revisión anual" is refused with 14. Appending "0123456789" is refused with 11. Replacing with "0123456789" goes in. In each refused case the field keeps "a".